Looking up a file beside the program falls back to the current folder, but it reads that folder into a fixed MAX_PATH buffer. A deep current folder then yields an empty or wrong path, and the file is missed. The lookup should handle current folders of any length.

Today findFileBesideProgram first tries the program's folder. Failing that, it calls GetCurrentDirectoryW with a MAX_PATH buffer and never checks the return value. When the folder doesn't fit, Windows leaves the buffer as it was, still zeroed. So the path becomes just a backslash plus the name, and isExistingFile looks in the wrong place. Several places read the current folder their own way: a file-icon dialog, a settings test, and CMainWnd::currentFolder, which sizes its buffer first. I want one shared helper in the program-folder module that grows its buffer until the result fits, and every caller should use it.

The grow loop has to cover two cases: the folder changing between calls, and a failure that returns zero and gives an empty string. A drive root keeps its trailing backslash, so the join there gives a doubled backslash, which is probably tolerated. The local copies in the dialog and the test must go so the names don't clash. Tests should cover a current folder longer than MAX_PATH and check that the lookup finds a file there.